The lexical class count reads English %mor tiers from the newer tagger wrongly. A possessive determiner written as pro:poss:det|my is counted as a pronoun, while the older tagger's det:poss|my counts as a determiner. The same transcript should give the same class figures whichever tagger tagged it. Other languages must not change.

Right now `calc_lex` takes only the lines and the speaker code. It passes each counted %mor text straight to `count_tokens`, which classifies items by their codes as written. The newer English tagger renamed some codes, such as det:poss to pro:poss:det and cop to v:cop, so its items land in different classes. The lexical report then disagrees with MLU, frequencies, diversity and maximums, which already take a language and read the newer codes as the older ones. The fix is to give `calc_lex` a `lang` parameter that defaults to empty, and, when it is "eng", to run the text through `chat::older_english_codes` before counting. I reuse the shared code table rather than special-casing pro:poss:det in `class_key`. That way any pair later added to the table reaches this count too, and a generations test can feed every pair through every count. Any caller that passes the transcript's language still needs checking.

Tests should cover the older and newer forms of "that is my hat", both giving the same four-class row. They should also cover a possessive determiner hosting a ~ clitic and a %mor tier continued on a TAB line. Finally, a non-English file with pro:poss:det|my should still count it as a pronoun.